The user-link dialog (Dialog2) exposes its text boxes, buttons and result string as public members. Callers and tests reach in and set fields directly. The dialog should keep its widgets to itself and offer a small interface instead: show it with a name and a link, then read back the result and what the boxes hold. Tests should still be able to drive the real boxes the way a user would.

Right now Dialog2 has public members txt_nom, txt_link, OKButton, CancelButton and résultat_dialog. WebLinks::edit_user_link fills the boxes itself, calls montrer(), compares résultat_dialog to "OK" and reads txt_link and txt_nom back. I'm moving the widgets and the result into a private section. montrer takes the name and link and sets the boxes before exec(). A const résultat_dialog() getter plus name() and link() give read access. That way edit_user_link no longer knows what the widgets are called. WebLinks also gets a call_internet overload that takes an address, and its adresse_url member becomes adresse_url_. montrer still resets the result to "Cancel" before each showing, so a stale "OK" can't answer a later one.

The web-links tests type into d->txt_nom and d->txt_link and set the link text directly. That no longer compiles. Adding test-only accessors would undo the encapsulation, so I'm switching the tests to look up the QLineEdit by object name through the control helper from support/program.h. The test then still clears the real box and types into it with QTest::keyClicks, the way a user would. The OK and Cancel buttons are already found by findChild, so those calls stay. The community tests probably need the same treatment for the login window's boxes. The tests should keep checking that typed values reach the saved link, and that closing the editor by its frame after changing the link counts as cancel.